When a service manager or terminal sends SIGTERM or SIGINT a second time while the program is already shutting down, that later signal can kill the process partway through. The program should still exit cleanly with code 0, however many termination signals arrive during shut-down.

At present `UnixSignalWatcher` installs a handler for SIGTERM and SIGINT that writes the signal number into a socket pair, and a QSocketNotifier turns that into an ordinary shut-down. Its destructor puts back the handlers it saved in `m_previousTerm` and `m_previousInt`, which are usually the defaults. So once the watcher is gone, a repeated SIGTERM takes the default action and cuts the program's last steps short, and the exit is no longer a normal exit with code 0. Restoring the previous handlers looks tidy, but here it is the cause of the problem. I'll have the destructor set both signals to SIG_IGN instead. The saved `struct sigaction` members and the `<csignal>` include in the header then become unnecessary, and the header comment should say that both signals are ignored from destruction on. This only holds if the watcher lives until the program's last steps, and the header should say that too.

The test starts a copied program, waits for it to print a line, then sends SIGTERM in a tight loop with a 100 µs pause and a cap on attempts. It stops when `kill` fails or the process has finished. It must pin down NormalExit with exit code 0.